The convert benchmark carries its own private copies of two small helpers: one reads a number from an environment variable with a fallback, the other reports the machine's load average. The shared benchmark text code already offers the environment-number reader, so the two can drift apart in behaviour, and the load-average report is something any benchmark may want to print next to its results. I want one shared definition of each that the convert benchmark uses. Its output and its environment settings (runs, sizes, block counts) should behave as they do now.

Right now the convert benchmark defines LoadAverage and EnvNumber in its anonymous namespace. LoadAverage opens /proc/loadavg, reads three doubles and formats them as "%.2f, %.2f, %.2f", or returns "unknown" if the read fails. EnvNumber returns the variable's value when std::atoll gives something greater than zero, and the fallback otherwise. The shared text header already declares NumberFromEnv with the same signature, and it is what other benchmarks probably use. So this file has a second copy of an existing helper and a first copy of one that belongs beside it.

I'm moving LoadAverage into the shared text source exactly as it is, with a header comment that says it matches uptime's layout and can return "unknown". The fstream include goes with it, so this file drops its own include of fstream and includes BenchText.h. I'm not leaving a thin local wrapper: that would keep two names for one thing. The three settings, CONVERT_BENCH_MIB, CONVERT_BENCH_BLOCKS and CONVERT_BENCH_RUNS, switch to NumberFromEnv with the same fallbacks of 1024, 262144 and 3. I still need to check that NumberFromEnv treats zero, negative or non-numeric text the same way EnvNumber did, that is, by falling back. A run count of 0 reaching Bench would change what gets measured.

While I'm in main, the cp command's brace initializer lists only the label and argv and leaves the remaining Command members implicit. I'll spell out 0 threads, which the comment defines as the program's own choice, and an empty last member. That makes it match the other commands and probably quiets a missing-field-initializers warning. Its meaning stays the same.

For testing, the shared helpers are the useful target. LoadAverage should give three comma-separated values with two decimals on a system that has /proc/loadavg, and "unknown" when the read fails. NumberFromEnv should return the fallback for an unset variable, an empty one, "0" and a negative value, and return the parsed number for a positive one. A build of the convert benchmark should confirm that no duplicate symbols are left.